The viewer tests carry checks that belong somewhere else and are awkward to read. The HTML export test feeds in a trace whose column name is script markup and then checks the escaping of the written page. That escaping is the HTML writer's job and its own test should cover it. The viewer test should only confirm that a chart is exported, that the page names the studio, and that the chart survives. The print test also hides its expected failure in a path string. It should state plainly whether printing is meant to fail.

Right now `exportHtml_data` has a row called "markup in a name". It feeds a trace whose first column header is a script tag, and `exportHtml` then asserts three things. The page contains the escaped cell, it mentions "fake studio", and it does not contain the raw script tag. So the viewer test is really pinning the HTML writer's escaping. That is detail the viewer neither owns nor changes. If the writer's markup changes, say a different cell format, this test breaks even though the viewer behaves correctly.

I'll make the export row use the shared `abc` trace that the print tests already use, and rename it "a chart". The page assertion shrinks to checking that the index page contains "fake studio", since that ties the export to the studio's generator. I'll add a short comment saying the escaping is the HTML writer's own test. The non-empty SVG and PNG checks stay. So do the checks that the viewer still shows the same chart, that the chart is unlinked, and that it still paints wider than 100. I should still look at whether the HTML writer's tests really cover a markup-bearing name. If they don't, that test needs the escaping case so the coverage isn't simply dropped.

In `print_data` the last column is a `QString` target below the test folder. The "printer cannot start" row passes "no/chart.pdf", and `print` later works out `fails` with `target.startsWith("no/")`. Putting the expectation inside a path and parsing it back out is indirect. A reader of the table cannot see which row is the failing one without knowing that convention. I'll replace the column with a `bool` named `fails`, with a comment that the PDF's folder does not exist. `print` then picks "no/chart.pdf" or "chart.pdf" from that flag. The later local derivation goes away, so `fails` is fetched once and used in the message comparison as before.

The paths stay as they were, so the printer setup still writes to the same files. Only the "printer cannot start" row has `fails` true, which matches the one row that used "no/" before. The expected message strings are unchanged. An empty string is expected when there is no host window or the setup is cancelled. "Printing ...|Printing failed." is expected when printing fails, and "Printing ...|Graphic printed." otherwise.

Afterwards the export test should pin down only that a chart yields non-empty SVG, PNG and an HTML page naming the studio, and that the chart is returned intact. The "no chart" row still writes nothing. The print rows should keep the same outcomes, now with the failure case stated explicitly.